When the virtual machine starts but the guest never connects, the player waits silently with no explanation. It should tell the user which part never came up: the guest's agents or its display. Start failures should also be able to carry a more specific explanation, such as a missing data disk, beneath the generic reason.

Today the main window shows itself in showForGuest and then waits for setShowOpenGLWidget. If the guest's input agent or its first rendered frame never arrives, nothing tells the user. vmStartFailed only takes a reason code, so the message box can only show the canned text that StartFailureText maps from that code. I'll add a bounded watch owned by the window. It starts in showForGuest and probes vinput_ready and a 1×1 glrender::screenCapture. It stops when the GL widget is shown, when exit is confirmed, or when vmStartFailed fires. On timeout it reports which probe was still missing. The machine keeps running, so this is a tip plus a splash help text, not a fatal box.

The probes live in a static guestStartProbes so tests can build the watch without real globals. The detail string threads through LaunchWindow, LaunchProcess's signal, the test window and StartFailureText. An empty detail must give exactly the old text, and a non-empty one goes on its own line. That is what a test should pin down.